When a PNG export is painted band by band, each band's connector drawer works out every connector's geometry again and places the labels again. That costs about as much as painting a band. The document cannot change during an export, so this work should be done once for the whole export, which would make large exports faster.

Right now render_png builds two bands, and each band gets its own WorkspaceDrawerContext and its own list from new_export_drawers. For every band it paints, the FixedConnectorDrawer walks the connector set with foreach_ordered, calls get_geometry on every connector, and only then culls the results against the band's area. Labels are cached per drawer through m_labels and label_inputs_digest. That cache is not shared between the two drawers, and each call still hashes the workspace. I want one shared holder of the geometries and labels, so that the export creates one and hands it to both drawer lists. The first drawer to paint fills it, and the rest reuse it. I will not widen the digest cache, because that would still compute the digest on every band.

The header therefore needs a forward-declared HeldConnectors and an optional `held` parameter on new_export_drawers that defaults to null. With the default, the canvas and other callers keep the per-band path unchanged. The geometries must be stored in uid order so that connectors drawn later still paint over earlier ones. Culling still happens per band, and the batching of plain and highlighted connectors has to behave the same with or without the holder. The two bands are probably painted one after another while the encoder thread is busy, but I still need to confirm that no two bands fill the holder at the same time.

A test should check that a banded export with the holder produces the same pixels as one without it. It should also check that get_geometry and place_connector_labels each run once per export.